The server does not behave well when it runs without a person at the screen, such as under a service manager, on an offscreen platform, or started hidden. A stop signal that arrives during start-up is only acted on after start-up has finished. Error boxes can wait for a click that never comes. An end request may only hide the window instead of ending the process. A service manager that waits to hear the server is ready never hears it. Two copies started from one program folder in different sessions both run against the same kvel.ini, archive and logs. It should stop promptly and cleanly, report readiness and stopping, send messages to the journal when nobody is watching, and allow one server per program folder.

Today runProcess calls TerminationSignals::holdBack, takes the per-session SingleInstanceLock and hands it to runApplication. That function builds the application, a WindowOperator and the environment, then creates TMainForm, which runs FormCreate in its constructor. Only after StartInitThread does it create a TerminationSignals object and connect it to EndWithoutQuestions. So a SIGTERM that comes while the settings are read, the archive connects or the log opens is held back until everything is up, and only then taken down. The terminateRequested connection goes to QCoreApplication::quit, which first offers every window its close event, and this form's close box only hides it, so an end request can leave the process running.

I want the signals installed at the start and connected before the form exists, to something that can act whether or not a form is running yet. I'll create TerminationSignals and a small stop object right after the application. The stop object is told of the running form only around exec and is cleared after. The form needs a way to ask whether a stop came. ProgramEnvironment gets a stopRequested callback, wired to TerminationSignals::stopRequested. TMainForm::runStartupStep becomes a member that returns false once a stop is requested, so FormCreate returns early and the destructor runs the shutdown steps for what was started. If a stop is already pending after construction, I skip StartInitThread, showMaximized and exec entirely. terminateRequested will call QCoreApplication::exit(0) directly, queued, so no close box is involved.

Blocking error boxes are the other hazard. I'll put a journal-writing operator beside WindowOperator and give op an "unattended" predicate that is checked at every message, not once. It is true when the platform is offscreen or minimal, when NOTIFY_SOCKET is set, or when a stop was requested. With a hidden start (the Embedding argument, read through parseProcessArguments) it is also true while the form is absent, hidden to tray, minimised or invisible. The predicate is checked live because a window raised from a hidden start has someone looking at it again. The journal needs the form's log, so ProgramEnvironment gains logAvailable, which the form calls with its log on construction and with null in its destructor. I also clear op's window before resetting the form, so no late message reaches a dead window.

For the service manager I'll add a notifier that reports ready through a zero-delay timer once exec's loop is running, reports stopping on the way out, and takes a status string from the form while it exists. Both exit paths, the normal one and the early stop, reach stopping.

The session lock keys on the runtime directory, so two users, or a service and a desktop session, can each start a copy from the same folder. I'll add a second lock on the program folder, found from /proc/self/exe because no application exists yet. I'll factor that lookup out, since registration already uses it. If that lock is held elsewhere, the copy says so on stderr and returns 0. A failure to lock it returns kFailureExitCode, the same as the session lock. Restart will need to release the folder lock with the instance lock, so it goes into the environment as folderLock. The restart code still needs a look to make sure it does so. The new trayAvailable hook in the environment goes with this too: without a tray, a hidden start minimises instead.

Tests should start the real binary offscreen, with its own XDG_RUNTIME_DIR, and check several things. SIGTERM during and after start-up ends it with a normal exit. A second copy from the same folder with a different runtime directory ends with 0 while the first keeps its lock. Without a tray, the close box and a hidden start minimise rather than hide.